In the log viewer, Home on the first page and End on the last page do nothing, because First Page and Last Page go disabled there. On a long page that leaves you stuck partway down. Home on the first page should go to the top of that page, and End on the last page should go to its bottom, as readers expect.

At present FirstPage1Click returns early when CurrentPage <= 0, and LastPage1Click returns early when the last page is at or before CurrentPage. UpdatePageControls ties FirstPage1 and LastPage1 to the enabled state of PageUpBtn and PageDownBtn. View1Click ties them to whether there is more than one page. So on the first or last page the actions are disabled, and the key does nothing, even when the view is scrolled down partway. My fix keeps both actions enabled whenever a document is open. When the target page is already the current one, they set ScrollBox1's vertical scroll bar to its minimum or maximum instead of re-plotting. I considered leaving the enable logic as it is and handling Home and End elsewhere, but that would split the behaviour between the menu items and the keys.

The page-keys test currently asserts that the two actions are disabled, so it has to change. It should scroll the first page to half of the maximum and check that Home gives value 0 while staying on "1 of 3". It should then check that End pressed twice lands on "3 of 3" with the value at the maximum. Finally it should press Home to leave the view on page one for the rest of the test.